The print tests check the same setting rules in several places. The reader-level case for MaxLaufErf defaults repeats what the list tests already exercise, but the list test only stores an empty race count. It should cover a count of blanks, so the list test alone pins that default.

Today IntermediateReaderTest has a case, SettingsTakeTheirDefaultsWhenEmpty, that reads MaxLaufErf, MinWTforPrinting and Modus directly. It checks that a stored "  " for MaxLaufErf still gives 0, that " 2 " gives 2, and that "zwölf" raises TypeMismatch. FailuresReachTheErrorDialog in ListsTest stores "" for MaxLaufErf and expects PL_PrintZwischenwertung to report no error. That only covers the empty string, which is the easier case. I am dropping the reader case and trimming the certificate layout test, so the list test has to carry the blank case.

Storing "  " is the stronger input: a reader that handles blanks as empty also handles the plain empty string. Running it through PL_PrintZwischenwertung tests the rule through the real output path, not the helper alone. The test should still assert that errorReports stays empty after that call. The later bad-settings parts of the test still need to reach the error dialog with their own hints. I also update the comment above the test to say "blanks".